The main window computes the unbroken-service date from the working list of periods. It says nothing about insurance service or about the sick-leave benefit percentage that follows from it. It also never flags periods that look wrong. Users want two read-outs in the "Расчет" group: the total insurance service, and the sick-leave percentage. Each needs a tooltip saying how the figure is counted and on which legal basis. Faulty period lines should carry a visible mark with an explanation. A "Подробный расчет..." item in "Файл" (Ctrl+R) should open a detailed analysis window that can export a PDF certificate and show a print preview.

Today the window keeps the working list, shows the selected period and the unbroken-service date, and recalculates whenever the list changes. The "Файл" menu holds only "About". The "Расчет" group has a free band between the selected-period value and the unbroken-service label, and nothing sits there. The file also makes no use of an analysis type for insurance service. The header already excludes core headers from moc with Q_MOC_RUN, so the new analysis header goes inside that guard.

The read-outs must follow every change, so the natural hook is the last step of Recalculate. I give that step its own function, ShowInsuranceReadOuts. It fills InsuranceTotalValue and SickLeaveValue and marks the period lines that have findings. It also takes a flag for whether the unbroken-service date could not be updated, and greys that date when it is stale. I keep a PeriodAnalysis member, m_readOutAnalysis, renewed in place on each recalculation, along with the CalendarDay it was counted as of. The hover tooltip then reads the same findings the icons came from and never recomputes them. An alternative would be to store the findings text in each item's tooltip role. That would scatter the analysis into the widgets. A QHelpEvent handler, ShowFindingsToolTip, instead returns false for a line without a finding, so that line keeps no tooltip.

The analysis window is a separate form, AnalysisForm. It is held by pointer and built only on first open, so the main window stays light at startup. It may want to name the saved record the list corresponds to, so I add OpenRecordName. It returns the record named in SaveEdit when the working list matches it unchanged, and an empty name otherwise. File dialogs and the print preview are modal and would block tests. They therefore go into UserDialogs as two injectable functions, pdfFileName and printPreview, like the existing askRetryLock. The constructor falls back to the standard ones when the caller leaves them empty. Only forward declarations of AnalysisForm, QTextDocument and QHelpEvent are needed in the header.

For edge cases: with an empty list the read-outs must still show something sensible. A long total must fit inside the group without spilling past its right edge. The warning icon must not make lines taller, so the icon size follows the font's pixel size. The "today" used by the analysis must come from m_dialogs.today, so that tests fix the day.

Tests should pin down the following. The labels sit in the group at their positions, heights and fonts, between the selected value and the unbroken label. A century-long period reads "100 л., 0 мес., 0 дн." and "Больничный: 100 %". The tooltips mention the counting rules and the legal acts. The read-outs update after add, delete, undo and load. Findings mark exactly the faulty lines, and a tooltip appears only there. The unbroken-service date greys when it is stale.